Converting text to a floating-point number is a hot path, and every call builds a trimmed copy of the string and then a Latin-1 copy of that, only to reject most unusual input anyway. I want the conversion to stop making these throwaway copies. It must accept and reject exactly the same strings as today. Tests should pin that behaviour down, including long and non-Latin input.

TryStrToFloat currently calls text.trimmed().toLatin1(), which allocates twice. It then checks every byte against digits, '.', '+', '-', 'e' and 'E', hands the buffer to strtold_l with a C locale, and fails unless the whole buffer is consumed and the result is finite. Since only ASCII characters can pass the check, I can trim through a QStringView and copy each character into a char buffer while validating it. A 64-byte stack array covers normal numbers, and a QByteArray is used only when the trimmed text does not fit, with room left for the terminator. I keep strtold_l and the end-pointer and isfinite checks as they are, so only the copying changes. Characters outside Latin-1 used to become '?' and fail the check. Now they fail directly on their UTF-16 value, so the result should be the same.

The tests exercise StrToFloatOrDefault with -1 as the default. They cover tab and newline trimming, a signed number with an exponent, a leading '+', empty and blank text, comma and space separators, overflow to infinity with "1e5000", multiple points, an Arabic-Indic digit, and a U+0100 suffix. Two cases use strings of 82 and 83 characters to force the heap path: one valid, and one with a trailing 'x' that must be rejected.